The source layout does not follow the project's formatting style. Some lines run past the column limit, and some wrapped declarations break at a different place than the formatter would. Every file in the drawing and screen code should match the formatter's output, so that reformatting leaves nothing to change and reviews show only real edits.

In this file, the `rb` computation in `blend_pixel` is one long expression on a single line, and I read it as running past the column limit. The definition of `text_cells_blank` breaks its parameter list before `fg`, even though `fg` still fits on the first line. The formatter would wrap the `rb` initializer after the `=` and move the break in `text_cells_blank` to fall just before `bg`. Neither edit changes behaviour. The arithmetic, masks and parameter order all stay exactly the same.

I am applying the formatter's output as a whole rather than fixing a few lines by hand, because the declaration of `text_cells_blank` in its header has to break at the same place as the definition. The same pass also touches `draw_line`, `converter_choose` and the comment alignment in the structs. A hand edit would likely drift from the style again. Nothing here needs a new test. The check is that the existing build and tests still pass, and that running the formatter again produces no further changes.